The simulated dcrf32 reader cannot act as the second reader library, trf32. Code written against trf32 therefore cannot be tested against the simulator. trf32 should be simulated as a second face of the same reader, and the control functions should cover it: tests can force failures of its calls, including dc_card_prohex. Tests also need to read back the baud of the last dc_init and the t/f arguments of the last dc_pro_commandlink.

Today the control header describes one reader seen only through dcrf32. cardsim_fail_next knows only dcrf32's function names. The logs record the last dc_init port but not its baud. dc_pro_commandlink takes t and f, which the simulated CommandLink has no parameters for, so a test cannot check what a caller passed. I am adding a trf32 face to the same Reader instead of a second simulated reader, so that both libraries see one field, one set of slots and one set of handles. That matters because trf32 loads dcrf32, and the tests need a single world to control. Its calls are logged and forced under the same names as dcrf32's. dc_card_prohex is the only new name. The header has to say that failures injected through cardsim_fail_next reach whichever library makes the call.

For the queries I am adding cardsim_last_init_baud, which returns -1 before any dc_init. I am also adding cardsim_last_link_parameters, which fills t and f and returns 0, or -1 before any commandlink call from either library. Null out-pointers have to be tolerated. Tests should pin down several things:
- a forced result comes back unchanged on the trf32 side, while a positive status from a trf32 call is returned negated;
- the baud from both libraries' dc_init is recorded;
- t and f are recorded from both libraries' commandlink calls;
- dc_card_prohex can be forced.